When the parameter file sets Theta_Dimension above 25 (or below 0), loading fails silently. The user gets no message and cannot tell why the run stopped. The user should be told which file and value are wrong, and that the dimension must be 1 to 25.

In loadRunSettings, an out-of-range Theta_Dimension resets the field to 0 and returns kLoadFailed, and nothing else happens. The existing test even pins this down. It is named DimensionAboveTwentyFiveFailsWithoutMessage and asserts that host.messages is empty. Other checks, such as the grid and empirical ones, already show their messages, so this branch is the odd one out. I will beep and call warn with the path and the offending value before the value is cleared. The text should read "<path>: Theta_Dimension= 60 is out of range: the dimension must be 1 to 25". The value has to be formatted before Theta_Dimension is set to 0, or the message would report 0.

The test gets renamed to DimensionAboveTwentyFiveSaysSo. It keeps the existing expectations: kLoadFailed, Theta_Dimension ends as 0, and Number_Of_Grid ends at 11. It now also compares host.messageTexts() to exactly that single string, built from job.parameterFilePath, so any extra or missing message fails the test. A negative dimension goes through the same branch. Its message text is probably fine too, but it may need a case of its own.